The client list screen cannot be fully used from the keyboard. Pressing Enter on the focused client does nothing, so opening one for editing needs the mouse. The row menu with edit and delete only opens on a right click, not with the Menu key or Shift+F10. Tab moves through the header buttons, the search field and the list in an order that does not match the layout. In selection mode, assistive tools cannot tick a client. The screen should work the same way from the keyboard and for screen-reader users, in line with the sidebar and company rows.

Today KlientiView sets the list's context-menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to showRowMenu(const QPoint&). That slot resolves the index with indexAt and opens the menu at viewport()->mapToGlobal(position). This path only opens a menu for a position over a row. A keyboard-initiated context menu has no meaningful pointer row, so the Menu key either does nothing useful or targets whatever sits under the pointer. Activation is wired only through QListView::clicked to rowClicked, and a plain list view does not turn Enter into clicked. Tab order falls back to widget creation order.

There is now a shared kit for this, the ui namespace accessibility header. Its installRowContextMenu handles right click, the Menu key and Shift+F10, and hands back an index plus a global position that sits at the row for the keyboard case. Rather than patch the Menu key locally, I'll drop the custom policy and the customContextMenuRequested connection, call the kit, and change showRowMenu to take (index, globalPos). The menu then opens at globalPos directly. The guard on an invalid index or selection mode stays, and so do the edit and delete actions. The header declaration changes to match.

For Enter I'll install an event filter on m_list and override eventFilter in KlientiView. It reacts to a KeyPress of Return or Enter with no modifiers other than KeypadModifier, and only when currentIndex is valid. In that case it calls rowClicked and consumes the event. Everything else goes to platform::Screen::eventFilter. I'd rather not subclass QListView for one key. I'll skip the activated signal because its trigger depends on the platform and can fire on double click, which would then run together with clicked. Shift+Enter and Ctrl+Enter fall through untouched. Reusing rowClicked keeps the behaviour in selection mode identical to a mouse click.

For Tab order I'll chain QWidget::setTabOrder across exportButton, importButton, selectButton, addButton, cancelSelection, m_deleteSelected, the search field and m_list. Hidden buttons such as cancelSelection outside selection mode are skipped by Qt's focus chain anyway, so listing them all is harmless.

Selection-mode ticking needs model support. KlientiListModel gains flags() that adds ItemIsUserCheckable in selection mode, and a setData for CheckStateRole that emits tickToggled only when the wanted state differs from m_ticked. I'll connect tickToggled to m_viewModel->toggleSelection so the view model stays the single owner of the selection. This has to be a toggle rather than a set, because toggleSelection is probably the only entry point. The unchanged-state check prevents a double flip.

A test should pin down several things. Enter on a current row opens the edit dialog, and Enter with Ctrl does not. The Menu key opens the menu for the current row rather than for the row under the pointer. No menu appears in selection mode. Setting the check state through the model toggles the selection exactly once and is ignored outside selection mode. Tab walks the header, then the search field, then the list.